The doc comments on two helpers mislead readers. The comment on TigeSeule says it returns "true", yet it returns a stroke pointer. It also gives no length limits for a stem and only vaguely describes the "two voices" rejection. The comment on ClassifieCellules carries a confusing aside about column-major order. Both should state accurately what the functions return and when, without any change in behaviour.

TigeSeule returns a LigneVertElt pointer, but its comment reads "True when the longest active stroke … is a stem". That wording suggests a boolean, hides that the result can be null, and says nothing about what length counts as a stem. "No other stroke of comparable length runs beside it" is also looser than the real test. As I read the body, that test is about how many rows the neighbouring stroke overlaps, and so how much of the stem is left standing alone. I want the comment to give the real contract. The result is the longest active stroke, 2 to 5 interlines long with 5 excluded. It is rejected when a stroke beside it leaves less than 2 interlines of the stem alone. It is null when there is no stem. The note that every stroke looked at is spent stays, because callers depend on that side effect. Before I commit the wording I need to check the exact comparisons in the body, so the documented bounds match them precisely.

The ClassifieCellules comment has a parenthetical about column-major order that adds nothing and distracts. I fold it into one line that keeps the indexing rule: grille[r * largeur + c] maps to column left + c of row r. Only comments change, so no code elsewhere is affected. A test would mostly guard the documented bounds, such as a stroke of exactly 5 interlines being rejected.